When two copies of the program run at once on the same settings store, whichever quits last writes every setting it holds. Any change made in the other copy is silently undone. For example, turning on Left Handed in one window is lost if another window, where a View choice was changed, quits afterwards. Each instance should save only the settings that changed while it ran, so that changes from both survive whichever order they end in. Keys missing from an older store should still be filled in.

Today writeSettings sets every key on the QSettings store unconditionally: the two Fretlight options, every numeric key reached through forEachNumericKey, the fretboard file, Left Handed, and, through writeView, the View choices and the scale run. Then it calls sync. As I understand QSettings, sync keeps keys this process never set and takes them from disk, but keys it did set replace what is on disk. Because everything is set, the last instance to write wins on every key. Its stale copies of values the other instance changed overwrite those changes.

The fix is to set only keys whose value differs from what this instance read at startup. To do that without duplicating the key list, I'll pull the whole enumeration of key and text pairs into one template, storeTexts, that calls a setter for each pair. writeSettings then passes a setter that writes to the store, so the full write keeps its current behaviour. A second function, settingsTexts, collects the same pairs into a SettingsTexts map. The caller can take that snapshot right after readSettings and, on exit, call writeChangedSettings with it. That function recomputes the texts, skips any key whose text equals the snapshot's and that the store already contains, and writes the rest. It returns the written keys so the behaviour can be checked. writeView folds into the template.

I could compare against the store's current contents, but that is wrong. If the other instance changed a key, the store now differs from our value, and we would write our stale value back. Comparing against the as-read snapshot is what separates "I changed this" from "someone else changed this". Per-field dirty flags would also work, but they would spread bookkeeping across every setter and could drift from the key list. Comparing whole texts reuses the single enumeration.

For edge cases, a key absent from the store still has a text in the snapshot, since settingsTexts gives one for every key. The store.contains check makes sure a missing key is written even when the value is unchanged. This way an older store gains new keys from whichever instance ends first. A change that is later reverted to the read value is not written, which is fine. The order of the returned keys probably follows the map's key order, if SettingsTexts is an ordered map. I need to confirm that before a test relies on it. The header has to declare SettingsTexts and the two new functions. The window or program shutdown path still needs a look, so it keeps the snapshot and calls writeChangedSettings instead of writeSettings.

The test should write a default store, remove one key to mimic an older store, and open two stores, reading one state from each and snapshotting both. It should change Left Handed in the first, and Fret Numbers and volume in the second. Ending the second should write exactly its changes plus the missing key. Ending the first should then write only Left Handed. Reading back should show all three changes and the restored key.